The admin code that snapshots and replaces table files talks to SQLite itself. It opens raw connections, runs pragmas, drives the backup API and reads the file header by hand, and it pulls in the engine's private SQLite helpers to do so. Every storage detail is then known in two places, and any change to the file format or locking rules has to be made in both. I want the admin layer to work only through the engine's public interface and never include sqlite3. Snapshots, replacements and checks of table files must behave as they do today.

Right now `SnapshotFiles` sorts the named files into table files and plain files using a local `HasSqliteHeader`. It then opens a `Database` gate on the source folder and takes a shared lock on each table that `CurrentTableDef` knows. While it briefly holds an uncommitted `WriteTransaction`, it opens a private `Connection` to each table file and begins a read transaction, so all the copies see one moment. It copies each file with `sqlite3_backup` into a destination that has journalling and sync turned off, and commits each read as soon as that copy is done. `CheckTableFile` likewise opens the file read-only and checks `quick_check`, `application_id`, the schema object kinds, the engine format, the definition name and a row count. Every step is SQLite-specific, and it sits in admin code next to a hand-written copy of the engine's connection wrapper.

The cause is plain layering leakage. The engine already has its own `FileConnection` with almost the same open logic. It is being moved into `engine/internal/sqlite_util`, together with an internal `DatabaseAccess` for the raw handle, so outside code can't reach those pieces any more. Once the helpers are internal, admin can no longer include `sqlite_util.h` or call `db.handle()`. So the snapshot logic has to move into the engine, next to the lock and transaction machinery it depends on. I'll call an engine function that takes the source folder, the table file names and the destination, and use an engine header test in both `SnapshotFiles` and `ReplaceFiles`. The table-file check goes out of this file as well, probably into the engine maintenance code. I still need to look at `admin/table_files.h` and its callers so nothing still expects `CheckTableFile` here.

I could keep a thin admin copy of `Connection` and just stop including the internal header. That still leaves sqlite3 in admin, which is the thing I want gone. Moving the whole snapshot sequence into the engine also keeps the rule about the write gate and read transactions in one place, next to the writers it depends on.

There are edge cases to carry over. Tables without a current definition still get copied but aren't locked, and the engine version must keep that. The old code built `copied` one table at a time. Now it is simply `tables` after the engine call returns, which is only correct if the engine copies every listed table or throws. Errors used to be `TableFileError` with "Cannot copy …" or "Cannot read …" text. Now the engine throws `EngineError`, and the existing catch turns it into `TableFileError(e.what())`, so callers still get the same exception type, though the wording may change. The old connection used a 10000 ms busy timeout and `FileConnection` uses 5000 ms. If the engine snapshot reuses it, waits under contention get shorter, and I should decide whether that is acceptable.

Other code needs to follow. The set move in the admin move code loses its SQL and calls the engine's `MoveRowsAsSet`. Its `CopiedColumns` now returns bare names, because the engine does the quoting. `Restructure` and `SetTableInfo` switch to `DatabaseAccess::Handle`. Any remaining includes of the old `engine/sqlite_util.h` path have to be updated.

Tests should cover several things. A snapshot of a mix of table and plain files should return tables first and then plain files, and each table copy should open with its rows intact. A file that lacks the SQLite header should be treated as plain, both in snapshot and in `ReplaceFiles`, where it must not be locked exclusively. A failure inside the engine should come back as `TableFileError`. A snapshot taken while another writer is active should still produce copies that agree with each other. Ideally a build check also ensures nothing under admin includes sqlite3.